Every broker-backed test repeats the same dozen lines of setup. Each one starts a TestBroker, connects an MqttPeer, subscribes it, syncs it, then points an MqttClient at the broker. The copies have begun to differ, and the inspector tests carry their own private variant. I want a single shared way for tests to stand up a broker, a subscribed peer and a client, so the tests stay short and consistent.

In this file, requestsOnTheWire builds a TestBroker by hand. It makes an MqttPeer, waits for it to connect, subscribes it to Base + "/#", syncs, then configures a manager::MqttClient with the broker's host and port before calling connect(). The clock, board, network and validator tests repeat the same sequence. The inspector test has a local Connected struct that bundles these steps but hardcodes its subscription, a 200 ms retry and an immediate connect. I'll promote that idea to a shared BrokerFixture. Its start() takes the list of topics to subscribe. It holds the broker, a peer pointer and the client, and it leaves the connect and retry decisions to each test, because some tests must construct their proxy before connecting to see the first requests.

Here the Update proxy is built on wire.client, so I call wire.client.connect() directly rather than a wait-for-connected helper. The first check is still that the status/get request arrives. The disconnect check uses wire.broker.kill(). The includes change to the fixture header. The test should still see the empty status/get on connect, the install request, and "Disconnected" after the kill.